Each particle step in the swarm optimiser still sweeps the same vectors several times. The velocity is scaled by inertia in its own pass. The pull toward the two bests runs as a fused pass. The bounds rule (clamp the position, zero or limit the velocity) then runs as a third pass whose if/else chain blocks vectorisation. Short arrays, such as ten doubles, also end in a scalar tail. I want one pass per element for the kinds whose arithmetic cannot fail, covering inertia, pulls and bounds. The results and first failures must stay exactly as they are now.

Today `XVec::move` handles the kinds whose arithmetic cannot fail in one pass per element. Each element gets the two pulls, the sum added to the velocity, and the velocity added to the position. BigInt and Decimal go pass by pass through `to_swarm` and `to_own`. Everything else happens outside. The run loop applies inertia with `scale_by`. Afterwards `bound_elements` walks every ordered kind again with the chain: below `lo` goes to `lo` with zero velocity, above `hi` goes to `hi` with zero velocity, and otherwise the velocity is clamped to `[vmin, vmax]`. So a particle's position and velocity are loaded and stored about three times per iteration, and the chain's early-exit branches keep the bounds loop scalar.

I plan to turn `move` into `step`. It takes the cognitive and social coefficients, the inertia, and a flag saying whether that inertia is still owed to the non-failing kinds. It also takes the four limit vectors. The flag exists because the run loop has not yet scaled the non-failing kinds by this inertia at the end of the previous iteration. I defer it so it can be folded into the next iteration's pass. The failing kinds get it separately through a `scale_failing`, so their faults are still noted with the coefficient's name. A `has_failing` replaces the inline scan. The run loop probably needs reworking to match, and `Limits` moves into `XVec`. I'll template `step_kind` on the flag so the scaling costs nothing when it isn't due.

For the fused body, I read `x[i]` and `v[i]` into locals, run the pull and the rule on the locals, and write each back once. The `__restrict` on the pointers doesn't carry into the lambda, so working in place would store and reload between steps.

The rule has to be written as selects for trivially copyable types. I compute `below` and `above` from the original x. I build the limited velocity from vmax then vmin, override it with zero when above, and then let `below` override both x and v. That ordering has to reproduce the chain exactly. If lo exceeds hi and both tests hold, `below` wins, just as the first branch does. When x is NaN, neither bound test holds, so the velocity is still limited, as in the chain. When v is NaN, neither velocity test holds, so it stays as it is. Non-trivially-copyable types keep the plain chain. Complex kinds have no order and skip the rule. The element count must also be clipped to the limit arrays' sizes, not only to the four motion vectors.

In `for_each_index` I add a second tier of 16-byte blocks after the 64-byte ones, for element types smaller than 16 bytes. This way a short array like ten binary64 values runs no scalar tail. The failing kinds still need the rule, so a `bound_kind` pass goes after their last `add_assign`. It runs only for ordered kinds and uses the same `bound_element`.

Tests should check that `step` matches the old sequence bit for bit for float and integer kinds: inertia scaling when due, the pulls, the additions, then the bounds chain. Cases should include NaN positions and velocities, positions exactly on a bound, lo greater than hi, and velocities outside `[vmin, vmax]`. Lengths should be chosen so that some elements go through each tier: whole 64-byte blocks, 16-byte blocks and the remainder, including the ten-double case. Both flag values need coverage. The failing kinds need tests that their first fault and its note are unchanged and that the bounds rule still reaches BigInt and Decimal.